The benchmark source still pulls in the system headers through bare relative paths like "system/event.h" and lives in the old kvl namespace. It should match the project's renamed corvex layout and namespace so it builds alongside the rest of the code.

This benchmark file includes event, input, random and system headers as quoted paths under "system/" and wraps everything except BENCHMARK_MAIN(), including the anonymous namespace holding SPAWN_EVERY and the BM_PointPassAllPairs and BM_ConstraintPass benchmarks, in namespace kvl. The project is moving to a corvex identity with system headers exposed as a public include tree, so these relative includes and the kvl namespace probably no longer resolve. I switch the four system includes to angle-bracket corvex/system/... paths and rename the namespace, including its closing comment. I leave "game/frame.h" as a quoted local include since it sits outside the system library.

Everything inside the namespace keeps its unqualified names, so nothing else in the file needs editing as long as the referenced types now live in corvex. The build target for the benchmark probably needs its include directories checked so that <corvex/...> resolves. The test is simply that the benchmark compiles, links and runs with both benchmarks at their existing Arg values.